The window's degree-to-radian conversion, radianos, must reproduce the program's own value of pi bit for bit, not a nearby full-precision constant. Otherwise drawn angles and tangents drift by a few ulps from the program's results. No test currently pins this down.

The form exposes radianos as a member taking degrees, and the layout tests already cover sizes, containers and design-time values. Nothing checks which pi the conversion uses. The expected result for 180 degrees is the double 0x400921FB54442D11, which sits a few ulps below the library's pi. That probably means the program defines pi as a shorter decimal literal. A check with a tolerance would accept either constant, so I compare the exact bit pattern using std::bit_cast to std::uint64_t, which needs the bit header. I also update the file's opening comment to mention radianos.

As a second check, radianos(90) must equal exactly half of radianos(180). With degrees times pi over 180, halving the input is an exact power-of-two scaling, so equality should hold exactly if the formula is degrees times a constant. If the implementation uses full-precision pi or a different order of operations, I need to look at radianos itself and change it to match.